Deleting a set can leave a version list behind: a write to that list that is still queued on the background writer can land after the delete and bring the file back. The translation file is also written directly, outside the writer's order. Both should follow queued writes, so that what a delete removes stays gone and what a write saves is not undone.

In DeleteSetFiles, the set's own files are removed only after platform::AwaitPath has waited on the .sfl, because a queued file-view cache would recreate it. The version lists in `lists` get no such wait, and version lists now go through the serial writer. A queued write for one of them would therefore restore it after removeIfPlain. I'll call modGeneral::SettleVersionList on each list before removing it, the same helper the folder destination uses before stat and after dropping lines. A plain AwaitPath per list would also work, but settling through the version-list helper keeps that file kind's rules in one place.

WriteTranslationFile calls fileops::WriteWhole straight from the window's thread, so it can race a queued job on the same file. I'll switch it to WriteWholeAwaited and map success to !failed(). A wait that gives up now reports failure rather than success. A test should queue a write to a version list, delete the set, and check the list is gone.